Loading and saving a large settings file briefly holds several full copies of its text in memory. Reading the file, checking whether it is blank, and writing it back should each avoid an extra copy, while the saved output stays exactly the same.

Today `Registry::ini()` loads the file with `readAll()`. That probably grows its buffer step by step and reallocates along the way, even though the size is already known. The guard just above it rejects files of `(1 << 32) - 1` bytes or more, so `read(file.size())` can fill one block of exactly that size. If the file changes length between the size check and the read, this may return fewer bytes or drop a tail. That probably needs a look, although `m_stamp` is taken afterwards.

In `sync()`, `QSaveFile` opened normally copies every write into its own buffer. `IniText::write` already emits the text in large runs through `copyTo`, so opening with `Unbuffered` passes those runs straight through. The cost is more system calls if `write` emits many small pieces. It also still needs checking that commit behaves the same.

In `IniText::write`, `m_text.trimmed().isEmpty()` builds a whole new string only to ask whether the text is blank. An `all_of` over `isSpace` answers the same question without a copy, as long as `isSpace` uses the same idea of whitespace as `trimmed()`. I should confirm that.

Tests should cover a byte-identical round trip of a large file, an empty file, and a whitespace-only file still counting as `first`.